The search index sits under the user's data folder, so every backup of that folder carries it. The index can always be rebuilt from the notes, so it only wastes backup space. It should live in the per-user cache folder instead. Users who already have an index in the old place should keep it rather than wait for a full rebuild.

Right now index_folder() joins platform::data_dir() with "quillery/search-index", and the header comment documents it as <data>/quillery/search-index. I want to move it under the cache folder. I will follow XDG: use $XDG_CACHE_HOME only when it is an absolute path, otherwise ~/.cache, and "." when there is no home folder. That keeps the documented "./quillery/search-index" fallback. I will put that logic in a small file-local helper next to index_folder(). I am not reusing data_dir() because that is exactly the folder backups cover.

Existing installs already have an index under the data folder. So I will keep the old path as a file-local function. In prepare_application I will call search::move_index_folder(old, new) before ActiveSearch::start opens the index, so the first run after the upgrade does not rebuild from scratch. That move lives in the search code and still needs checking: it should do nothing when the old folder is absent, and it should not overwrite a newer index. The header comment needs updating too. The test fixtures set HOME and XDG_DATA_HOME, so they should also set XDG_CACHE_HOME to stay inside their temporary home. A test should confirm that the index folder holds regular files with the expected mode.